Closing the main window with Exit while a label is being edited and its print preview is open needs to be safe and pinned by a test. Today nothing checks what happens then. The wanted behaviour: the frame's Exit closes nothing while the preview and then the edit form are still running. Once both have ended, the frame and the labels list close. Without this guarantee, a close could pull the list out from under a form that is still waiting on it. The label tests also open the labels list in several slightly different ways, and this should be made uniform.

Most label tests open the list the same way: trigger the frame's "&Browse"/"&Labels" action, then cast `frame.workspace()->activeSubWindow()->widget()` to `BrowseLabels`. One later test does the same trigger but fetches the list with `child<BrowseLabels>(frame)`. The cast form has a weakness. If no subwindow is active, `activeSubWindow()` is null and the test crashes instead of failing at `QVERIFY(list)`. `child<>` returns nullptr when it finds nothing, so it fails cleanly. I'll put the trigger and the `child<>` lookup in one small helper near the top of the file and use it in every labels test. Each test then opens the list the same way and fails readably if the list is missing.

I keep the menu action rather than switching to the shared `openFromFrame` helper. That helper is being added to the common test header to replace the query tests' local `open` template and the explorer tests' repeated `dispatch` plus `child<>` calls. It runs a dispatch command, and these tests deliberately go through the Browse menu item. I also don't want to guess the dispatch command name for labels. The helper I write mirrors `openFromFrame`'s shape, but through the action.

The new case is the real point. A label's change form is modal, and from it the user opens a report preview, which waits too. While the code sits inside those two nested waits, the user can still reach the frame's Exit. The behaviour to pin down: at that moment the frame stays visible, the list still exists, and the workspace still holds exactly one subwindow. After the preview's "E&xit" and the form's cancel, the frame hides and the list is destroyed. Whether the frame already defers its close correctly I still need to check in the frame's close handling. The test states the wanted outcome either way.

The test structure follows from the nesting. `click(*list, "change")` opens the form, so an outer `onModals` handler receives it as `UpdateLabels`. That handler sets an inner `onModals` for the preview and clicks the form's "preview" button. Inside the preview handler I call `frame.close()` and record the three conditions in a `waited` flag. I can't rely on `QVERIFY` there: it only returns from the lambda and would leave the preview open and the test hanging. Then I trigger the preview's exit via `actionNamed`. Back in the form handler I check the list survived the preview, then click `cancelButton()`.

Because the list is expected to be deleted, I hold it in a `QPointer`. That way `!list` is a valid check afterwards and not a dangling read, which needs `QPointer` included. The closing probably happens through queued events after the nested loops unwind. So the final checks use `QTRY_VERIFY` for the frame not being visible and the list being gone, while `waited` is checked plainly. One edge case: if the close were not deferred, the list could vanish inside the preview handler. The `QPointer` makes that show up as `waited` being false, not as a crash.

Elsewhere, the query and explorer test files switch to the shared `openFromFrame`, and the local `open` template goes away. The PDF test helper `boxOf` is probably unused now and can be dropped. The new labels test should fix three things: the frame is still shown with the one labels subwindow while the preview runs; the list survives the preview ending; and everything closes once the form is cancelled.